Several host tests check what a page received by searching the evaluated scripts for raw substrings or by matching a regex against them. That ties the tests to the exact text the host emits. It also lets a wrong name, a wrong payload, or extra events slip through. The tests should instead compare the events and channel messages a page got by their decoded content and order.

In the dispatch test, the check for "only the listening webview gets the event" searches scripts[0] for the literal text "vemo-agent-menu-action","settings-general". Other tests do the same kind of thing. The page-menus test searches each script for a substring, the menu-service and open-links helpers cut JSON out between braces, and the updater test uses a regex. Every one of these depends on how the payload is serialized and escaped. A reordering or an escaping change breaks them, while a wrong payload can still pass the substring search.

I plan to add a shared decoder beside reply_json. It will recognise the bridge emit prefix, parse the JSON string argument, check for a [1, name, payload] array, and return name/payload pairs in order, optionally filtered by name. A second decoder will do the same for inline channel messages. Scripts that don't match the expected prefix are skipped rather than treated as failures. With that in place, the dispatch assertion compares the whole list of events for equality, which also pins that exactly one event arrived. The other tests switch to the same helpers, and the regex include goes away.